When a ZIP archive holds two entries under the same name, extracting it keeps only the later one, because it overwrites the earlier. Phones and exports do produce such archives: two IMG_0200.HEIC files, say, each with its own movie. Today one photo is silently lost, and the surviving photo can end up matched with a movie that belongs to the other. Every entry should survive extraction under a distinct name, numbered as the library numbers stems ("IMG_0200 (2).HEIC"). Each photo should then pair only with the movie that carries its own identifier.

Right now the archive survey only records a `repeatedNames` flag, meaning two entries land on the same path. The extractor then writes the later entry after the earlier one. The existing extraction test says this outright: names equal in NFC are one file and the later wins, so "again.jpg" ends up holding "second". For Live Photos this is worse than a lost file. The photo and the movie of a pair can each be overwritten by a different namesake, so the halves left on disk may no longer share an identifier. Or they pair up by name when they should not.

I'll replace the flag with a map, `renamed`, from an entry's place in the archive to the NFC path it gets when an earlier file already took its own path. The new name follows the library's stem numbering and must use a number that no other entry's name already has, so a real "IMG_0200 (2).HEIC" in the archive is never clobbered. Names count as the same when they are equal in NFC, as the file system compares them, and not when they differ only in case. Skipping duplicates or putting them in subfolders would hide files from the user or change how pairing sees them. Numbering matches what the library already does.

The extraction test changes so that "again.jpg" keeps "first" and "again (2).jpg" holds "second". The header comment on `ZipExtractor` should say that no entry overwrites another. Pairing after extraction then has to go by identifier, not by stem alone. The "(2)" photo has a different stem from an un-numbered movie, so I still need to check how the scanner matches those.

The scanner test should cover three arrangements. First, the photo twice and the movie once, carrying the first photo's identifier: only IMG_0200.HEIC pairs with the movie. Second, the movie placed between two photos but carrying the later photo's identifier: "IMG_0200 (2).HEIC" pairs with IMG_0200.MOV. Third, both halves twice with their identifiers crossed: two pairs, "(2)" photo with the plain movie and the plain photo with the "(2)" movie. For every pair, the test should also read both files and check that each holds the pair's identifier. That proves each half really is the entry it came from and not another file of the same name.